Screen readers stay silent on the text of message windows that show their words through the formatted HTML text widget. A plain message box's label is read aloud along with the window. Ours is a custom-painted widget, so assistive technology finds no readable text in it, and a blind user hears the window but not what it says. The formatted text should be exposed to screen readers as static text holding its plain words. A name set explicitly on the widget should still win.

Today CHTMLStatic is a plain QWidget that paints its HTML itself. Qt's default accessibility gives such a widget a generic interface with no name taken from its content. When a reader walks the window's accessible tree, it finds nothing with the StaticText role that carries the message. A QLabel would give that for free, but this widget renders the text itself, so I have to supply the accessible side.

I'll subclass QAccessibleWidget with the StaticText role. Its text override handles only QAccessible::Name. If someone set an accessibleName, that wins. Otherwise it turns HTMLText() into plain words through QTextDocumentFragment::fromHtml(...).toPlainText(), so tags and entities never reach the reader. A factory installed with QAccessible::installFactory builds the interface, so nothing is made until a reader asks. The factory matches the class name exactly, which probably means subclasses keep their default interface. I'd rather not set accessibleName by hand whenever the text changes, because that duplicates state and breaks easily. The factory is installed once, from a function-local static in the constructor, so no separate startup hook is needed and the widget keeps working wherever it is used.

The test should build each message window, walk its accessible descendants and skip invisible ones. It passes if some StaticText node's Name has at least three words. Kind and length variations should all pass, next to the existing checks that the whole text shows and the window stays resizable.